A render to an MP4 (m4b) output that can resume keeps only its WAV audio in the journal. At the end the whole book is encoded to AAC in one go, so every finished render, resumed or not, pays that full encode after the speech is done. The AAC encoding should run alongside the render, and the finished parts should be kept in the journal so that resuming does not redo them. The file should then be made at the end from those kept packets plus only the audio of the last part.

Today RenderJournal::open takes only the output path, the key and the notice. The journal holds a WAV of the units' audio and a state file listing the units, so for an MP4 output the encoder probably sees every sample at the end. The writer already cuts the stream into parts of kAacPartSamples, and each part's encoder starts kAacPartContext samples early and runs as far past the part. Because of that, a part's packets do not depend on anything before its context. So the journal can encode whole parts as units are listed, keep each part's packets in an "aac" file, and record the count and byte total in the state. A later Mp4Writer opened with firstPart takes those through writeStoredPart and then encodes only the rest. The last part stays out, since the audio after it is not known until the render ends.

open gains a std::optional<Mp4Choice>, with nullopt for non-MP4 outputs, so every caller needs updating. The encoding runs on a feeder thread owned by the journal, not on the render thread. The state is then written from two threads and needs a mutex. The feeder has to be destroyed first, before anything it uses goes. On resume, the kept parts must be checked against the "aac" line in the state, and anything past it dropped. A test should pin down two things: a resumed m4b must match an uninterrupted one byte for byte, and a broken part record must be re-encoded rather than trusted.